When a drawing read from DXF is saved after a small edit to an entity, such as moving a line's endpoint or changing a text's layer, the writer still compares every modelled group of that entity's record with the object before it writes anything. That costs a full pass over the record for each changed entity. For TEXT and LINE, where the object's setters already say which properties they changed, saving should rewrite only the groups of those properties and copy the rest of the record as it stands. The output must be byte for byte what the full comparison would write.

Today the in-place path, writeChangedGroupsInPlace, takes a FieldScan and a `differs` mask that compareFields has produced over the whole record. It refuses when a changed slot has no group in the record, and when an aligned text's position moved. Otherwise it walks the tags from begin+1 to end, copies the runs between changed groups with t.w.raw, and writes each changed group through a FieldWriter. This is correct, but it needs a scan and a comparison of every group. For an object whose setters have reported which properties they touched, most of that work tells us nothing new.

I want a second entry point that starts from the set of edited slots and not from a full comparison. It needs two things the current code does not keep. The first is where each slot's group sits in the record. I will add placeGroups, which records for each slot the offset of its tag from the record's 0 group, stored as a byte in a fixed array of GroupPlaces::kSlots. It is built from the scan taken when the record is read. It must report "unknown" when the type is not comparableInPlace, when the type has more slots than kSlots, when the record has more than 0xFF tags (so an offset would not fit), and when the scan's fieldOf size does not match the record. Offset 0 means the slot has no group, which works because offset 0 is always the 0 group itself. The second is a map from slot to field. indexFields will fill fieldOfSlot, but only for comparableInPlace types, where each slot has at most one group, so the map is well defined.

writeEditedGroups then checks only the edited slots. An edited slot with no group is fine if its value still equals the default. Otherwise the record would need a group added, and I return false. An edited slot that has a group goes through compareGroup. If the result is Same, I skip it. If it is Differs, I rewrite it, but only when the slot is in `exact`. A slot that is not exact could hold a value that the full path would refuse or normalise, so I fall back. Infinite or Unusable also fall back. Text alignment keeps the existing rule: if the position of an aligned text moved, writeComparedFields has to derive it.

The copy-and-replace loop is the same in both callers, so I will move it into writeReplacingGroups. It takes a list of {tag, field} pairs that must be in tag order. The list built in the existing function is already in order, because it is collected by walking the tags. The one built in the new function comes from walking slots, so I sort it by tag first. The text alignment check also becomes a shared helper, alignedTextMoved. The FieldWriter in the shared writer gets an empty scan. That is probably fine, because writeValue is given the tag directly, but I need to confirm it never reads fieldOf on this path.

Outside this file, ObjectRecord has to store the places when the record is read. Descriptors need slotsOfEdit and referenceSlots, and the writer needs a writeEdited that maps edit bits to slots and first refuses any edited slot that is neither exact nor a reference. I also need to check that `now.v.size()` matching `defaults.size()` is a sound guard.

Tests should check that the output is byte for byte identical to the full compare path for several cases: a line endpoint move, a text layer change, an edit that leaves a value unchanged, an edited slot with no group that returns to its default (written here) and one that leaves it (falls back), an aligned text that moves (falls back), and a record of 256 tags or more (places unknown).